When an animated sprite decodes frames ahead on a worker and needs a frame the worker is already decoding, that frame gets decoded a second time on the sprite's thread, and the decoder can be sent backwards. It should wait for that frame instead and keep the decoder moving forward.

Today the worker and the sprite's thread share the source through a `decoding` mutex, with a second mutex for `wanted` and `ready`. `takeAhead(i)` only moves frame i out of `ready` and reports whether it could. When it can't, the caller probably decodes the frame itself after taking `decoding`, without knowing what the worker holds. If the worker is decoding frame i at that moment, the frame is decoded twice. If the worker has moved on to a later frame, the source goes back to an earlier index, and an animation decoder then starts over.

I'll replace both mutexes with one mutex and a condition variable, plus `busy` (the frame under way) and `need` (the frame the sprite's thread waits for). `takeAhead` becomes `awaitAhead(i)`, which returns nothing. It takes frame i from `ready`. If frame i is busy, it waits. If nothing is busy, it claims the decode itself. While the sprite's thread decodes, the worker waits rather than taking the next frame, so the wanted frames keep their order. A frame decoded on the worker is kept if it is still in range or equals `need`. Two cases need care: a decode that yields no bitmap, and a sprite that is stopped, where a waiter must not sleep forever. Every caller of `takeAhead` has to change. A test should check that each frame is decoded once and that the indices handed to the source never decrease within a pass.